When a single document is packed into an archive, its entry inside takes the source file's name, so packing walk.gaf into mod.ufo gives textures/walk.gaf. It should instead be named after the archive itself (textures/mod.gaf), so each archive's contents are predictable from its name.

Today the pack command puts the given file into the archive under textures/ with its own file name. The GIF test relies on this by reading dir.File("mod.ufo") + ":textures/walk.gaf". The wanted behaviour names the entry after the archive's stem. That way a reader, and probably whatever consumes these archives, can find the document knowing only the archive name. The change in naming lives in the pack command's code, which I still need to look at. It should take the stem of the output path, keep the textures/ folder and the .gaf extension, and ignore the input's name.

Here I only update the test. RunPackCommand stays as it is, and RunGifCommand now reads ":textures/mod.gaf". The expected identify output of "1 1 10|" and the frame indices stay unchanged, because the bytes packed are the same. The test should pin down that the entry is found under the archive's own name. Other tests or documentation that assume the old entry name probably need the same update.